The stage 2 idle benchmark still uses the old names: the catch-all Module1 header and its globals, the screens/ include paths, and form_Main with its VB-style members. The rest of the codebase is moving to descriptive names and a per-area layout (game, widgets, play, ranking, title), and this tool has to follow so it builds again. Its behaviour must not change. It opens level 1, stage 2 with five lives, prints "waiting", and exits when the window closes.

This tool sets the app folder, writes level 1 and stage 2 into Module1's globals, and builds a form_Main. If InitGame fails it reports to stderr and returns 1. Otherwise it writes 5 into lbl_Life, shows and centres the window, connects the unloaded signal to quit the app, schedules the "waiting" print, and calls StartGame, whose nested event loop carries the story until the window closes. None of that logic needs to change. Only the names it depends on change: GameState.h in game/, Look.h moving to widgets/, the play screen becoming PlayScreen under play/, and the globals living in game::shared.

So the work is a one-to-one mapping. SetAppFolder and WriteCounter go to the game namespace, g_Level and g_Stage become shared.level and shared.stage, InitGame becomes setUpStage, lbl_Life becomes lifeBox, and StartGame becomes tellOpening. The sibling benchmark and the screenshot tool use the same mappings, so I'll keep them consistent. I'm not adding a compatibility header with the old names, because that would keep the old layout alive. I need to make sure unloaded still exists on PlayScreen with the same meaning, and that tellOpening still blocks the way StartGame did, since run_all.sh measures this process's CPU time while the line waits. A useful check is that the tool still builds, prints "waiting", and exits when the window closes.